Text laid out against a very tall bounding height, such as the "as tall as needed" sizes callers pass to size a label, can come out as only one line, or with undefined results, instead of wrapping fully. Such a height should limit nothing, consistently for labels, drawn text and text sizing.

Each caller computes the lines that fit as the floor of height over line height and casts it straight to int, clamped to at least one. When the height is enormous or infinite, that quotient exceeds int's range and the cast is undefined. In practice it can yield a large negative value that the clamp turns into 1, so a label asked for its natural size wraps to a single line. The same expression appears in Label's textRectForBounds and drawTextInRect, in Context::drawText and in sizeWithFont. So I'll declare one shared helper, linesFitting, in the text-measuring header and define it in the source file beside sizeWithFont, and have all four callers use it instead of patching each copy.

The helper keeps the 1e-9 tolerance and the minimum of one. Any quotient that is not below int's maximum, including infinity and NaN (the negated comparison catches NaN), returns that maximum. Then min(lines, fit) leaves an explicit line count unchanged. Each caller keeps its own guards, such as Label's b.height() <= 0 case and drawText's 0 for an empty height. I still need to check that layout treats a huge maxLines as unlimited. A test should pin down that sizeWithFont and textRectForBounds wrap multi-line text fully with a huge or infinite height, and that small heights still give the same line counts as before.